The main window class has grown into one large object. It builds and owns the three tabbed lists and their models, the statistics bar chart, the whole link-status panel with its lamps, labels, timers and progress bar, and the menu. It also keeps the field-name popup state and the column-width handling. That makes the window header hard to read and hard to change, and no single area can be tested or reasoned about on its own. The goal is to break the window into self-contained pieces while keeping its visible behaviour and public accessors unchanged.

Today CVELKDlg declares everything itself. It holds a QTabWidget with three QTableViews and their LastCallsModel, DetailModel and StatisticsModel. It has a QChartView with a QBarSet and a QValueAxis. It has roughly a dozen status QLabels (tx/rx/err lamps, state, rate, connected, duration) plus a QProgressBar, and three lamp-flash timers. It also carries the popup state (popupArmed_, popup_, popupTimer_) and private helpers such as BuildLists, BuildBottomPanel, ApplyColumnWidths, StoreColumnWidths, Flash, ShowChart and ShowListMenu. The class comment already describes four areas: lists, chart, status panel and menu. The structure should follow that description.

My plan is to pull three widgets out, each owning its own children. The first is CallLists, a QTabWidget subclass that holds the three lists, their models, the context menus, the hover and double-click wiring, the popup timer, and the column-width apply/store/default logic. The second is StatisticsChart, and the third is StatusPanel for the lamps and link labels. The window then keeps only lists_, chart_ and status_ pointers, along with what is truly its own: actions_, the tray, the raw display, the detail windows, the minimise timer, and the duration and rate timers. I keep those last two timers here for now because they are probably driven by the window's tick logic. Whether they belong in StatusPanel needs a look before moving them. The menu and its commands move into a separate main_menu.cpp, and a marker comment on BuildMenu, OnApplicationSettings and OnVersion says where they live.

I could have split only the implementation into several .cpp files while keeping all the members on CVELKDlg. That would shorten the source files but leave the header and the coupling as they are. Real child widgets give each area its own lifetime and its own interface, and they let the list models be constructed from the ring and counters directly. The new CallLists constructor takes LastCallsRing, StatisticCounters and OperatorPrompt for exactly that reason.

Public accessors have to keep working for callers and tests. LastCallsList() and FieldNamePopup() stay on the window, but they stop being inline member reads. They move out of line and forward to lists_. OnLastCallsDoubleClick and OnLastCallsHover also stay public on the window, so I need to decide whether they delegate to CallLists or CallLists handles them internally. CallLists already connects its own signals, so the window versions should probably just forward. Statistics hover now arrives through a StatisticsHovered signal, and the window still tracks hotStatisticsRow_. The shutdown sequence still stores column widths, and it now goes through lists_->StoreColumnWidths(settings_). The includes shrink as well: QProgressBar and QTabWidget are no longer needed here, QTimer is needed explicitly, and the chart forward declarations go away.

There are edge cases to preserve. In ApplyColumnWidths, saved widths override the equal-width default only when ReadColumnWidths returns 1, and a saved width of zero or less hides the column. StoreColumnWidths writes 0 for hidden columns so the round trip holds. The popup timer stays single-shot at 3000 ms. The object names (pageTabs, lastCallsList, detailList, statisticsList, and the menu and action names) must not change, because anything that finds widgets by name depends on them.

Tests should pin several things. Finding lastCallsList through the window returns the same view as LastCallsList(). Column widths survive a store-then-apply round trip, including hidden columns. The default view for both system types sets the expected widths. The field-name popup appears after a double-click plus hover and closes after its timeout. The menu actions keep their objectNames and their command ids in Action().